The mansion wheel's centre is blank. It should show who and what the wheel belongs to: the mansion's number and first name, its Arabic name, the Moon's position and, when a birth is known, the birth date. Without this, a shown or printed wheel cannot be told apart from another.

SheetForReading fills in the wheel's moon longitude, and its mansion from the sheet, but it leaves the wheel's centre lines empty, so the drawing has nothing to put in the middle. The sheet already holds everything needed: the mansion number, the texts keyed by LunarMansionName and ArabicName, and the position string. The English name can list alternatives joined by " or ", so I keep only the section before the first " or " to keep the centre short. The birth date is added only when birth is set. I format it with DayText from a CivilDate built from the birth's year, month and day, the same date handling the rest of the sheet probably uses.

I build the centre here in the sheet, not in the wheel window, so the screen and the printed page get the same lines. A test should check the centre for a reading without a birth (three lines) and one with a birth (four lines). It should also check that the name stops before " or ".